The timer code in the platform layer calls the operating system directly in several places. The event code issues raw Linux futex syscalls, the thread code reads thread ids through gettid and sets nice values with setpriority, and the timer thread names itself through pthread. Each file carries its own Linux and Emscripten preprocessor branches and headers. This spreads host-specific code across the timer sources and makes porting or auditing it harder. All OS-level calls should sit behind one host layer, so the timer code is plain portable C++ and keeps its current behaviour on Linux and in the browser build.

Right now the event file defines its own FutexWait and FutexWakeAll. On Linux, FutexWait turns an optional steady_clock deadline into a relative timespec. If the deadline has already passed it returns false without a syscall. Otherwise it calls SYS_futex with FUTEX_WAIT_PRIVATE and reports false only when errno is ETIMEDOUT. FutexWakeAll wakes INT_MAX waiters. The Emscripten branch has a single thread, so a wait with no deadline returns true at once, a wait with a deadline sleeps until that deadline and returns false, and wake does nothing. The file also holds a static_assert that the atomic is a plain 32-bit word, plus a reinterpret_cast helper. The thread and timer files have the same kind of local code for gettid, setpriority and pthread_setname_np.

The trouble isn't a bug. Raw system calls are scattered across files that should be about scheduling semantics. I want a single host header that offers WaitOnWord, WakeAllOnWord, CurrentThreadId, SetThreadNice and NameCallingThread. The event file then pulls these in with using-declarations, so the call sites in WakeWaiters, MixerSignalsHandled, WaitForAnyEvent and WaitUntilMixerSignalsHandled only change names. I could have left the helpers local and just tidied the includes. That would keep the platform ifdefs in every file, though, and the next port would have to touch each of them again.

The contract has to carry over exactly, because callers depend on it. WaitUntilMixerSignalsHandled treats a false return as "timed out", but it also checks Clock::now() against the deadline before giving up. So a spurious false is tolerated, while a spurious true is simply a loop. WaitForAnyEvent ignores the return value and re-reads its events. It only sleeps if g_signalSequence still equals the sequence it captured, after bumping g_sleepers. The host wait must keep the futex property of returning at once when the word no longer holds the expected value. Otherwise that compare-then-sleep ordering stops protecting against lost wakeups. The early return for a deadline already in the past, and the Emscripten behaviour of returning immediately without a deadline, probably belong in the host implementation as well.

The static_assert on the atomic's size belongs with the code that does the reinterpret_cast, so it moves into the host layer too. The host wait and wake functions take std::atomic<uint32_t>& and a steady_clock time point pointer, so the header has to expose those types. It's worth checking that the header doesn't leak syscall headers back into every includer.

Other changes follow. ThreadState's tid becomes std::atomic<int> instead of pid_t, so the thread file no longer needs system types, and SetThreadNice takes an int. The timer file drops <pthread.h> and names its ticker thread through the host call, still inside its own non-Emscripten guard. The host source needs its own implementations of these functions, with the Linux and Emscripten branches moved over unchanged, and the build files need the new unit. Other places that include futex or pthread headers still need a look.

For tests, I'd pin down four things. WaitUntilMixerSignalsHandled returns false after roughly its timeout when nothing handles the signals. It returns true promptly once MixerSignalsHandled drops the count to zero. WaitForAnyEvent wakes when another thread signals, and returns WAIT_TIMEOUT on a timed wait with no signal. A wait whose expected value is already stale must not block. On the thread side, a thread id read from a started thread should be nonzero, and changing priority should not fail.